The thread sanitizer cannot see the Qt locks this code uses. Because of that it reports data races on state that is in fact protected, for example the debug window's request hook, the language-file cache and the shared settings and globals. We want these places to use locking that the sanitizer understands. Its reports should then show only real races and stop burying them in false ones.

In the debug form, a hook that can run on any thread shares a small sink with the window. The sink holds an atomic visibility flag and a pointer to the form, and a QMutex guards that pointer. The hook takes the lock before it posts AddDebugData through invokeMethod. The destructor clears the hook, drops the visibility flag, then takes the lock and nulls the pointer, so a hook already running either sees the live form or sees nothing. The logic is fine. The trouble is that the thread sanitizer does not see Qt's mutex, so these accesses get reported as races.

I swap the QMutex for a std::mutex and each QMutexLocker for a const std::lock_guard. Include mutex in place of QMutex. The critical sections stay exactly the same. A plain mutex is enough because every access writes or reads the single pointer. The other places follow the same pattern: the language cache moves to std::mutex, and the settings and WebRequest globals, which use read-write locks, move to std::shared_mutex with shared_lock and unique_lock. A test should run the hook from worker threads while the form is being destroyed under the sanitizer and expect no reports.